Two places keep their own copy of the loop that swaps every space for a UTF-8 no-break space, so that a number and its unit stay on one line in a wrapping label. We want a single shared version that both use. The output must stay exactly the same.

This file has a private Unbroken helper and a kNoBreakSpace constant, both in an anonymous namespace. UnbrokenValue runs FormatRealised's output through Unbroken. Another file's Value function has the same loop written inline, guarded by its unbroken flag. Both copies do the same thing: each ' ' becomes "\xC2\xA0" and every other byte is copied unchanged. The duplication exists only because nothing shared offered this.

I am adding WithNoBreakSpaces(std::string_view) to the formatting module next to FormatRealised, and declaring it in the header. A string_view parameter avoids a copy, and the function reserves output space up front. After that I delete Unbroken and kNoBreakSpace here. I keep kNoValue because it is separate. Value in the other file becomes a one-line conditional.

A test should pin down that spaces become the two-byte UTF-8 no-break space, other bytes pass through unchanged, and an empty string returns empty.